The UI tests for the main window and the simulator window reach straight into the windows' widget members, for example the bet-system combo box, the bet-system parameters panel and the spins-in-test editor. This ties every test to the window classes' public layout, so those widgets cannot be made private or reorganised without breaking the tests. I want the tests to find each control the way a user-level tool would, by its object name and expected type, while checking exactly the same behaviour. That way the windows' internals can be hidden without touching what the tests prove.

Right now the bet-system tests dereference members of the main window directly: `w->cbxBetSystem` for picking, listing and checking the enabled state, `w->pnlBetSystemPars->Body()` for finding plug-in frames, and `w->edtSpinsInTest->Value()` for the series length. The simulator and settings tests do the same with `pages`, `cbxRNG`, `HistSpinsVirtual`, `tmrStop` and many others. That only compiles while every one of those pointers is publicly reachable on the window class, so the tests pin down the class's member list as much as its behaviour.

What I need is a lookup by object name and type. I'll use a small shared header with a templated `Control<T>(window, "name")` that finds the child by its object name, casts it to `T`, and fails the test when nothing matches. It has to accept both the `std::unique_ptr` window these fixtures hold and a plain reference, because the simulator helpers such as `FinishStop` and `Shoot` take `TfrmSimulator &`. Each of the test files then includes that header next to its other support headers.

The code suggests other routes. I could make the test fixtures friends of the window classes, but that keeps the tests tied to member names and leaks test knowledge into production headers. I could add a getter for every widget, but that just moves the public surface around and bloats the window API. Looking controls up by object name depends only on names the forms already assign, and it keeps the window classes free to make those members private later.

The edge cases are mostly about names and types. The string must match the object name exactly, including odd spellings such as `pageHistiryPicker`, so I copy each one from the member it replaces. The type must be right too: `pnlBetSystemPars` is a `TGroupPanel` because I need `Body()` and `BodyLayout()`, and `edtSpinsInTest` is a `TNumEdit` for `Value()`. Where only generic behaviour is checked, such as `pnlManualSpinsMemo->isHidden()`, `QWidget` is enough. A missing or ambiguous name must fail loudly rather than hand back null. Otherwise a typo turns into a crash in the middle of a test, or worse, `EXPECT_EQ(frame, nullptr)` passes for the wrong reason.

In `ListsThePluginsSortedWithNothingChosen` the loop now looks the combo box up on every pass. That is harmless here, and I'd rather keep each call self-contained than add locals throughout. A few long expressions get split over several lines, such as the `frameSettings` lookup and the `Limits()` initialiser. Separately, the progression simulator test has its hand-written `QLibrary::resolve` sequence. I'm replacing that with a shared plug-in loading helper that provides the version and init entries. It isn't the same change, but it belongs to the same cleanup of the test support code.

As for tests, every existing assertion should keep checking the same thing: the sorted plug-in list with index -1, frames appearing in and vanishing from the parameters panel body, the combo box being disabled while the simulator shows, and the rest of the settings record being applied. If all of these still pass after the switch, the lookups are correct. It would also be worth checking directly that the lookup helper reports a failure for an unknown name or a wrong type, so that a bad name in a later test cannot pass quietly.